The signed 32-bit float packer, bz_PackFloatS32, does not round the way the other packers do. Its half-unit rounding step behaves as if done in wider precision, so packing -range gives -INT_MAX instead of INT_MIN. That code does not unpack back to exactly -range. I want this packer to add the half in single precision, like every other packer, so its codes match theirs for the same scaled value. It should keep its clamping and its truncation toward zero. The tests should pin this down.

Today the packer scales the value by 2^31 over the range, adds a half, and truncates toward zero. The current test comment says -range scales to -2^31 + 0.5 and truncates to -(2^31 - 1), so the half survives there. A float cannot hold -2^31 + 0.5, so the sum is probably kept in a wider type. Every other packer adds the half as a float, and this one gives different codes for the same scaled input. I will make the addition single precision. Then at -range the half is lost, the code becomes INT_MIN, and unpacking returns -8.0f exactly for a range of 8. Anything below -range, such as -100, also clamps to INT_MIN. The positive side still has to clamp to INT_MAX, because +2^31 does not fit in an int32 and the float-to-int conversion there would be undefined.

Single precision changes results only where the float grid is coarser than a half. Between 2^23 and 2^24 the spacing is 1, so x + 0.5 lands on a tie and rounds to even: 8388609 goes to 8388610, 8388610 stays 8388610, and -8388612 stays -8388612. Above 2^24 the half disappears, so 16777218 is unchanged. Below 2^23 the sum is exact and truncation works as before: 4194304 stays 4194304, and -4194305 + 0.5 truncates to -4194304. 2^30 should still give 0x40000000.

Tests should feed these scaled values through a range of 1.0 and pin each code. They should check the INT_MIN result and the exact round trip at -range, and keep the existing small-unit checks that negatives truncate toward zero. I should also check whether any other callers or docs state the old -INT_MAX floor.